When the process hits its thread limit, starting the library's own UI or renderer thread throws out of the std::thread constructor and takes the process down during initialization. Initialization should report failure cleanly and return false instead of crashing.

Today CefThread::StartOwnThread constructs m_thread directly with a lambda that attaches, signals readiness and then runs the loop. The caller then waits on the condition variable until ready is set. If std::thread's constructor throws std::system_error, which is what happens under a process or thread limit, the exception escapes into CefInitialize, and nothing there handles it. The void return gives the caller no way to learn of the failure, so I'm changing it to bool and updating the header comment to match.

I catch std::system_error around the thread construction and return false before ever waiting on the condition variable. This matters: waiting would block forever, because no thread exists to set ready. On success the behaviour is unchanged and the function returns true. CefInitialize has to check both the UI start, which only happens in multi-threaded mode, and the renderer start. On failure it should log, stop both threads, clear the runtime's running flag and return false. Stop probably needs a look, to confirm it copes with a thread that never started. A test should force the thread construction to fail and check that StartOwnThread returns false without hanging.